A crafted RAR archive can make the RAR session walk forever or jump to nonsense offsets. Block header and data sizes are 64-bit. When they are added to the current position the sum can overflow and wrap round, either to the same block or to an earlier one. The header reader then loops without end instead of reporting damage. The same overflow can defeat the check that a block's fixed part fits in the file. Any block whose extent runs past the end of the file should be reported as a bad archive, on opening, on listing and when moving to the next volume.

Today the session moves from block to block by plain addition. After the main header, OpenVolume sets pos_ to mainPos + headSize + dataSize. ReadHeader sets pos_ to data + dataSize for file headers and for skipped blocks alike. NextVolume does the same with dataPos_ + dataSize. None of these sums is checked. A dataSize near 2^64 makes the sum wrap, and it can land back on the current block. Then the while loop in ReadHeader reads the same block again and again, or cycles through a stretch of the file forever. The loop guard `in_->Size() >= pos_ + 7` and NextVolume's `in_->Size() < pos_ + 7` have the same weakness: for a pos_ near the top of the range, pos_ + 7 wraps and the test passes.

I want one helper that answers where a block ends, data included, or says it does not fit. It should compare without adding anything that could overflow. First check that pos is not beyond the size. Then check that headSize is at most size − pos. Then check that dataSize is at most size − pos − headSize. Only when all three hold is pos + headSize + dataSize returned, and then it is known to be at most the file size. A second small helper replaces the pos_ + 7 tests with `pos <= Size() && Size() - pos >= 7`. I considered clamping or checking for wrap after the addition. But "ends inside the file" is the real invariant, and stating it directly covers both the wrap and the merely too-large case with one rule.

The end is computed right after each block is read, before anything else uses its sizes. In ReadHeader the end-of-archive block still breaks out before the check, so its sizes are not judged. Every other block gets checked first. That includes blocks carrying the from-previous-volume flag, which are simply skipped today. A block that runs past the file returns kBadArchive. In OpenVolume the check comes after the main header's type and CRC are verified and after the encrypted-headers test, so those results are unchanged. All three places then set pos_ from the checked end. dataPos_ keeps being pos_ + headSize, which is now known to be in range. A block whose data ends exactly at the file's end is still accepted. The next loop iteration then fails the fits test and returns kEndArchive, as before.

Other format walkers likely have the same pattern. The LHA walker gets an equivalent guard that ends in Fail(eReadError). RAR archives are listed in the generic hostile-archive walk but kept out of its extraction part, because the RAR library reads files of its own.

A test should feed the session a crafted volume whose block dataSize wraps round to that very block, and another whose dataSize wraps back to an earlier block. Both must end with kBadArchive rather than loop. Running on the read-budgeted memory file system turns a hang into a failure (ReadBudgetSpent). The test should also cover a main header with an oversized size, and a continuation block in NextVolume that overruns the file. A normal multi-block archive, including one whose last block ends exactly at end of file, should still list fully.